The Engine choice and the FZ_ON_BOTH_ENGINES, FZ_ON_FILES and FZ_ON_SERVER suite macros live only inside this one test source, so the other test files cannot run their suites on both the data files and the PostgreSQL server. Suites such as SprFirm, TedoraPeriod, Panels and Selection should run on both engines. Cases that rely on a file's own means should stay on files only.

At present this file declares `enum class Engine { Files, Server }`, the `engineName` helper that names instances "Files" or "Server", and three macros built on INSTANTIATE_TEST_SUITE_P that run a suite on both engines, on files only, or on the server only. Because they are defined here, only the tests in this file can be parameterised by engine. I want SprFirm, TedoraPeriod, Panels and Selection to derive from a shared `EngineTest` fixture and use these same macros. So I am moving the definitions into a shared header, support/engine.h, and including it here. I am not copying them into each test file, because copies would drift apart.

This file keeps using Engine and the macros through the new include. The instance names stay ".../Files" and ".../Server", so test filters keep matching. Everything else in this file stays as it is. In the other suites, cases that remove a file, take a lock or run SQLite's own SQL move into separate `...Files` suites that run on files only. The test to pin down is that every converted suite runs, and passes, once per engine it is instantiated for.